When a bench loses its claim on a record mid-run and another bench takes it, a failed run from the first bench is still logged as a conflict. Only a unit actually programmed under a lost claim should be a conflict. A stale failure should be kept, a stale release dropped, and neither should disturb the new claim.

In StoreDatabase::write, after checking whether the record's token still matches, conflict is set to !current && result != Released. That puts a Failed run from a stale claim on the conflict path, as if it might have left a unit programmed beside the other bench's. A stale Released is rolled back, since there is nothing to undo. But a failure under a lost claim wrote nothing to the unit, so it cannot sit beside another bench's unit. Only Programmed can, and only that outcome should be flagged.

So I narrow conflict to !current && result == Programmed. For a stale non-conflict I commit instead of rolling back. A failure's row from the non-Released block is then kept, and a release wrote nothing, so committing it is harmless. Both cases return before the record's state is touched. A failing COMMIT has to go through fail(), not be ignored.

A test should pin down that bench-x's claim still stands, InProgress and owned by bench-x, whether the claim is lost before or during writing. When the claim is lost before writing, the run should stop with nothing written.